On Wayland, after GO the clipboard often comes out empty when it should hold the running total. GO ticks several boxes in a row, and each tick puts a new total on the clipboard. Under a compositor such as weston the later offers in the same click get lost, and so does the first. Users who paste the total into another program get nothing. The clipboard should hold the last total after every action, on Wayland as on X11.

Two smaller things are wanted too. Editing the value box should turn GO back on. The window should not be slow to build because of how the flag description labels are sized.

Today `setClipboardText` calls `QGuiApplication::clipboard()->setText` straight away every time the form reports a new total. During `goClicked` the form unticks every box and then ticks the boxes of the split one after another. Each tick runs the flag-box step, so the clipboard is set several times inside one input event. As I understand it, a Wayland compositor ties a selection offer to the serial of the input event. weston ignores a second offer with the same serial, but Qt has already withdrawn the first one, so the clipboard ends up empty. X11 has no such rule.

I could make the form itself write the clipboard once per handler. That would mean touching every handler in the toolkit-free form and making the form aware of events. I'd rather keep the fix in the Qt view. I decide once, in the constructor, whether the platform name starts with "wayland". Off Wayland the behaviour stays exactly as it is. On Wayland I store the newest text in `m_clipboardText` and, if nothing is pending yet, schedule a single zero-delay `QTimer::singleShot` that clears the pending flag and sets the clipboard. Further calls within the same event only replace the stored text, so the last total wins and only one offer goes out per event. The lambda is bound to `this`, so it cannot run after the window is gone. The header needs the three new members, and the file needs the QTimer include.

Alongside this, the value box's `textEdited` signal should reach a new `valueEdited` on the form, which turns GO back on. `textEdited` fires only for user edits, not for the form's own rewrites of the box, so the form's resets don't re-enable GO. The replay test's model has to follow the same rule: a digit typed into the value box always counts, a shortcut counts only if it changed the text, and a paste counts when the clipboard held text. For the description labels, `horizontalAdvance` of the text gives the same width as a size hint without laying the text out, which makes building the window cheaper.

Tests should pin down that after a GO that ticks several boxes, the clipboard holds the final total once the event loop has run. They should also check that on non-Wayland platforms the clipboard is set immediately, and that typing or deleting in the value box re-enables GO.